The Ds4 widget sources are laid out inconsistently. Some functions have their whole body on one line and others use a braced block. Some long calls overrun the line width, while others are broken at odd points. Each file edit therefore drags in unrelated whitespace churn, and reviews get noisy. We want every Ds4 source file, this one included, to follow one uniform formatting style. That means braced multi-line function bodies, calls wrapped to the line limit, and one case per line in switches. Behaviour must not change.

In this file, one-line accessors like `Ds4SegmentedControl::segmentWidget` and `Ds4ChoiceRow::sizeHint` put the whole body on the signature line. In `Ds4SlidingIndicator::setTarget`, the `m_t.animateTo` call with `Ds4ReduceMotion::movement(...)` runs past the width the rest of the code wraps at. The segment size computation breaks the `ds4TextWidth` call inside its ternary, which makes it hard to read. The other Ds4 files have the same mix, including switch cases with the return on the same line and nested ternaries. So this is not a local slip. The project has no single style that everyone follows.

Fixing only this file by hand would let it drift again. I'd rather apply one formatter configuration across all the Ds4 sources at once: short functions are not kept on one line, short case labels are not kept on one line, and wrapping follows a fixed column limit. The cost is a large, purely mechanical change in every sibling file. That is acceptable because it happens once and later changes stay clean. I should not mix any logic edits into it, or they would be lost in the noise.

Every change here has to be whitespace or line breaks only. No token may be reordered or altered. The `countText(*s.count)` / `QStringLiteral("00")` ternary only moves to its own line, and the `segmentWidget` and `sizeHint` bodies do not change. There is nothing new for a test to check. The existing widget tests should pass unchanged, and a token-level comparison of each file before and after, ignoring whitespace, should come out identical.